The form widgets still go by names like Edit1, Edit2, Edit3, Button1, Label1 and cxGrid1, so nobody reading a form or a test can tell which box holds the company, the user name or the password, or which grid is the main one. Give the sign-in fields, the login button, the version label and each screen's main grid names that say what they are. Keep behaviour the same and keep every end-to-end test passing. Tests reach these widgets directly, so they must use the new names and still drive the forms the way an operator would.

The end-to-end tests reach straight into the forms. This one fills in frmLogin through Edit1, Edit2 and Edit3, setting the text and emitting textEdited by hand for the first two so the remembered login updates the way it does when someone types. It then presses Return in Edit3 so the default button fires. Later it reads totals with r->cxGrid1->footerValue(metal), focuses rows with p->cxGrid1->setFocusedRow, and commits the kilogram edits with postPendingEdit. None of these names say what the widget is, and every test that touches the login form has to remember that Edit3 is the password.

I'm renaming the widgets on the forms: EditCompany, EditUserName, EditPassword, ButtonLogin, LabelVersiuneLogin, and Grid for each screen's main data grid. The handler with the generated-looking name, cxGrid1DBTableView1articolPropertiesButtonClick, becomes ArticolPickClick. I could have added readable accessors and left the old members in place, but then every form would have two names for one widget, and the tests would keep using the old ones. A clean rename, with the compiler flagging every stale use, is simpler and leaves nothing behind. In the same pass the password hashing moves out of TfrmLogin into a free signin::passwordForm, and the tests that build expected hashes need to call it from there. Another test starts including packaging/ArticlePackaging.h, and I'll have to check what it needs from it.

This test only needs mechanical changes. The order of the calls, the manual textEdited emits, the Return key in the password box, the fallback reject when the dialog stays visible, and the footer comparisons all stay as they are. Only the member names change. The things that matter are that Return in EditPassword still triggers the default button, and that the focus test still expects EditPassword to hold focus when the form opens. If the tab order or the default-button assignment was wired to the old object names in the form setup, it has to follow the rename too. Object names used by findChild in the tests, such as filterRowPlaceholder, are separate from these members and should stay.

The tests themselves are the check. This one must still sign in as operator, find every flag kind at least once, and see the metal footer total equal the database sum and rise above its earlier value after the fill-in. The login tests must still see focus land on the password box, the password cleared after a successful sign-in, and the remembered company and user restored into the renamed boxes.